The kill switch's lock file has problems. It is created with open permissions. It is written in place, through whatever already sits at its path. It counts as "enabled" if anything at all exists there, even a folder or a link. The lock file should be written as a whole, readable only by its owner. Only a real regular file should count as the switch being on.

Today `enable` writes the lock file with `write_file`. That opens the path with create and truncate at mode 0666, follows a link if one is there, and fills the file in place, so an interrupted write can leave a partial file. `is_enabled` only asks `path_exists`, so a folder, a link or anything else at that path reads as enabled. `remove_rules_and_lock_file` checks existence before removing. That check adds nothing, because the removal result is discarded anyway.

I'll switch the write to the platform's whole-file replacement. It creates a fresh, unguessably named temporary beside the target with exclusive, no-follow flags and owner-only access, then probably renames it over the target. For the check, I'll use `path_kind`, which uses `lstat` and does not follow a link at the path itself. The switch counts as on only for `regular_file`. An error from `path_kind` reads as off.

Other callers of `write_file` need a look, since that function goes away. Tests should pin down these cases:
- Enabling leaves a regular file with 0600 access.
- A folder or link at the lock path does not read as enabled.
- Disabling with no lock file present still works.